The test file and the runner code have drifted from the project's formatting style. One include sits out of alphabetical order, and some calls and conditions run past the line length or wrap awkwardly. This makes a formatter check noisy and pollutes later reviews with unrelated churn. Bring them back in line without changing any behaviour.

The headless-run test file lists "pc/random.h" ahead of the "effects/..." headers. Within the block the rest are sorted, so it sorts wrong by path and should move to sit just before "pc/services.h". In WithoutADisplayItSaysSoAndLeavesNothingBehind, the RunVelox call with the env prefix is one long line that probably exceeds the column limit. I break it after the assignment so the whole argument list moves to the next line. The string itself stays unsplit, since splitting it would only hurt readability.

In the runner, I rewrap the text_in_window condition so it breaks at the && and the comparison with ConsoleChoice::Window, and I refill the RunVelox signature. Nothing semantic changes: the same headers are included, and the same arguments and expressions remain. The existing tests passing unchanged is enough, and a formatter check should come back clean afterwards.